The login writes the session to the config file, and that file is only ever replaced whole. No test covers a config directory that refuses new files while the old config file can still be written, for example a directory at mode 0555 holding a file at 0666. In that case the login should fail with a clear "write config: create …: permission denied" error. The old file must stay byte for byte as it was, with nothing left beside it. This needs pinning so the path never turns into writing the session in place, and so it also runs under root in CI.

When replaceByName writes a file, it first creates a new file beside the name. If that create fails, it returns the failure under the step "create" with its errno, and it unlinks the half-made file if fstat fails after the open. Some other writers, such as the governance export onto a mounted file, fall back to rewriteInPlace. The session is meant never to take that route. I want a test where the old file is writable but the directory is not, so that a fallback to in-place writing would be visible.

Root ignores permission bits, so under root the refusal would never happen. I won't just skip the test there, because CI containers often run as root. On Linux I run the binary through setpriv as uid and gid 65534 with the supplementary groups cleared, and I skip if setpriv is missing. Nobody must be able to reach the files, so the sandbox root, home and cwd become 0755, and so does the config directory. The config file is 0666 so nobody can write it. On other systems under root I skip. I launch through /bin/sh with exec so the user prefix can be empty when the test is not running as root. I set the pelkin directory back to 0755 right after the run so the sandbox can clean up even if an assertion fails.

The test should pin four things. The exit status is 1. Stderr is exactly the create error naming the config file's path. The file still holds kOldConfig. The directory lists only config.json, which shows that no temporary name was left behind.